Some mis-decoded Japanese text is still judged the better reading. "KDDIﾂｷﾎｺS" read the other way comes out as "KDDI·κS", and the Greek letter passes as a unit prefix because the sign before it is not a letter. "ﾅｷﾌｽ" read the other way gives "ŷ̽", and the combining mark is folded into a non-ASCII letter, so it stops counting as a stray mark. Either way the garbled reading scores too cheaply and can win. A unit prefix should count as one only after a blank, a digit, a quote or the start of the text. A combining mark should count as part of a letter only on a plain Latin letter.

Right now `isPrefix` lets a micro sign or a Greek small letter weigh like an ASCII letter when a Latin capital follows. It refuses only when the character before is a letter by `QChar::isLetter`, a hyphen or an apostrophe. Anything else before it passes, including non-letter signs beyond ASCII such as the middle dot. That is how "KDDI·κS" gets cheap: the dot is not a letter, so κ counts as a unit prefix. The legitimate cases all have plain surroundings: the start of the text, a blank, a digit (10µA) or a quote. So I will turn the test around. Anything before it at or above 0x80 refuses, as does any ASCII letter, and so does anything `isJoin` accepts. `isJoin` probably covers the hyphen and apostrophe the old test named, but I need to check that it still covers both. I prefer this to adding the middle dot to a list of bad characters, because mojibake produces a whole range of Latin-1 and other signs, and a list would keep growing.

The second misreading is in `readingCost`. At the end of each step, `before` is left unchanged whenever `c` is a combining mark at or above 0x300. The mark inherits the letter under it, so what follows is weighed as coming after that letter. That is right for ag̃e, where a real writer puts a tilde on an ASCII g. But in "ŷ̽" the mark sits on a letter that is already beyond ASCII, and real text rarely stacks like that. I will make the inheritance depend on `isAsciiLetter(previous)`. A mark on anything else, including the start of the text, then sets `before` to its own kind and is weighed as a mark. This also covers a mark with nothing under it, which the old code treated the same way it treats a mark on a letter.

Both conditions depend on `previous` being the code point just before `c`, so I should confirm how `readingCost` keeps it up to date. This matters most across surrogate pairs, because `at` reads by size. I will also update the doc comments. The comment on `isPrefix` should name the allowed contexts and the KDDI example. The summary above `readingCost` should mention unit prefixes and list ﾃｱa'embe among the half-width kana cases.

Tests should check that "KDDIﾂｷﾎｺS" now wins over "KDDI·κS", and that "ﾅｷﾌｽ" wins over "ŷ̽". They should also confirm the good cases still read cheaply: µF and μPa at the start, 10µA after a digit, μSv after a space and after a quote, and ag̃e with its mark. A Greek letter after a hyphen or an apostrophe followed by a capital should still not count as a prefix.